The zentrel-lst tool's error messages say too little. A corrupt file is reported only as "corrupt", with no reason. A bad command line just fails, with no explanation and no usage text. Running `trace` on a file that isn't a trace, such as a device list, decodes it anyway and prints noise.

Each failure should say what is wrong and name the file or argument involved. A bad command line should also print the usage and exit with status 2, so users and scripts can tell it apart from other failures.

Today a file whose checksum fails is reported as "zentrel-lst: File '...' is corrupt" and nothing more, so a user can't tell why. The usage-error test only checks that the run fails, so the status, output and wording of a bad command line are unpinned. The `trace` command has no check at all: a scrambled list goes through the trace decoder and the result is printed as if it meant something. The other programs in the project are moving the same way, towards naming the bad argument and its reason before the unchanged usage. So the lst tool should follow suit rather than get its own style.

In the tests I want the corrupt message to give its cause: the checksum line doesn't match the content. For every usage case, the run should exit with status 2 and write nothing to stdout. Its stderr should start with "zentrel-lst: " for the explanation, then a blank line, then "Usage: zentrel-lst ". I'll check these by prefix and substring rather than matching the whole text, so the reason wording can vary per case. The new trace test writes a list file scrambled the way real lists are, runs `trace` on it, and expects a failure whose message says "is not a trace file" and contains the path. The tool itself needs the matching changes, and the trace detection probably needs a look at what marks a genuine trace file.